Checking conflicts works on a full copy of the table and records the whole table for undo, which is heavy on large scripts. It should be undoable like Group Shots: keep only the sort order and the Line, Shot and Err cells it rewrites, and still restore the conflict label on undo and redo.

Today checkConflicts first empties Err on every row, then lets groupShots sort and number the rows, then checks them. The tab runs it on a copy and records a WholeTableCommand that holds the whole previous table. I want the tab to use reorderTable instead, as Group Shots does. That call hands the work a `sorted` callback, which snapshots the chosen columns once the rows are in their new order. checkConflicts has to accept that callback and pass it on to groupShots. The snag is the up-front clearing of Err. If it stays first, the snapshot sees an already emptied Err, and undo could not bring the old error numbers back.

So I clear Err inside the callback groupShots receives, after calling `sorted` if one is given. The sort does not read Err, so moving the clearing later does not change the order. An empty callback must still clear Err. If the work is cancelled before the sort finishes, Err is probably left as it was, which needs a look. ReorderCommand also has to take the show-beside function that WholeTableCommand drops. A test should check that `sorted` sees the old Err values in the sorted order, that Err ends up holding only the new numbering, and that undo restores both the cells and the label.